The mirror test's two "a 404 names a duplicate" cases link to a duplicate named "none.zip", while every other mirror in the table is named with the "m-" prefix. The missing duplicate should follow that naming, so these cases clearly pin down a server's 404 answer.

The case table in Mirrors.EveryRoadEndsInTheVendorsArchiveOrFails builds its mirrors as m-good.zip, m-evil.zip, m-flipped.zip, m-other.zip and m-longer.zip. The two duplicate-not-found cases instead link to linked + "none.zip": one signed, one marked unsigned, where the duplicate should be ignored. Alongside this, failures around the signature are being split. A signature that never arrives through the network, the connection or the disk now leads to a fetch failure and keeps the archive. A server status, a too-large answer or a bad response is still reported against the archive. So these cases need to land in the server-status branch, and that is easiest to trust when the missing file lives in the same "m-" namespace as the other mirrors.

I am probably right that the test server treats "m-" names uniformly, but I still need to check how it resolves a name without that prefix. I will rename the duplicate to m-none.zip in both cases and leave each case's expectations as they are. The test should still show that a 404 on the duplicate names it, and that an unsigned run ignores it.